The current-location tests split one scenario into two tiny test functions that share most of their setup, and one of them repeats a status check. I want them folded into one leaner test. It should still show that an unnamed place gets the fallback name and that destroying the provider mid-naming delivers nothing more.

Today `aPlaceWithoutAName` stubs the geocoder to return no places, requests, fixes, checks that the delivered name is 現在地 with no subtitle, and also asserts the provider's status is idle. `destroyedWhileNamingIsSafe` then sets up the same fixture again, makes reverse geocoding take 2 seconds, requests and fixes, resets `m_provider`, advances the clock 5 seconds and expects nothing delivered. Both start from the same fixture, so I merge them into `aPlaceWithoutANameThenDestroyedWhileNaming`. I drop the idle-status assertion. Whether status is checked elsewhere still needs a look.

In the merged test, `m_delivered` already holds the first delivery when the second phase starts. So the end check becomes "size stays 1" rather than "empty". Advancing 5 seconds is well past the 2-second delay, so a late delivery would show up. One edge case matters: the same provider has to accept a second `request()` after its first one finished. The test now depends on that.